The shared helper module of the pakbuild tool still carries process and filesystem utilities that nothing uses anymore. These are a temporary-folder creator and remover, a program runner that forks and captures output, and a trivial wrapper that copies a pack writer's bytes. They keep POSIX process includes around, widen the header's surface, and suggest the converters may shell out to external programs or use scratch folders. The module should expose only what converters actually need: option parsing, little-endian byte writers, and the preview folder. Dead helpers should be gone from both the header and the implementation.

The helper file today defines make_temp_dir, which builds a pattern from TMPDIR or /tmp and calls mkdtemp. It defines remove_temp_dir, which walks a folder with opendir/readdir, recursing into subfolders found via lstat and unlinking everything else. It defines run_program, which forks, pipes stdout and stderr into a string, redirects stdin from /dev/null, execvp's argv[0], and maps exit code 127 to -1. It also defines chunk_payload, which just returns writer.bytes. The header declares all four. I believe no converter calls them anymore, so they are leftover surface. Before deleting I need to grep the whole project to confirm there are no remaining callers. If one turns up, I either port it or keep the helper.

I could mark them deprecated or move them into a separate optional module, but that keeps code nobody exercises. Untested fork/exec and recursive-delete code is worse than none. chunk_payload is especially pointless: any caller can read writer.bytes directly. So the plan is to delete the definitions and their header declarations together, so nothing is left declared but undefined.

With run_program gone, fcntl.h (for open/O_RDONLY) and sys/wait.h (for waitpid and the W* macros) have no users, so those includes go. I must be careful with the rest. dirent.h, sys/stat.h and unistd.h were also used by the removed code, but other functions in the file may still need them, probably for the preview folder or reading inputs. I keep them unless a check shows otherwise. I also need to check whether errno's header is pulled in only for run_program's EINTR loops. And if the ko_packwriter include in the header existed only for chunk_payload's signature, it might now be removable. That needs a look rather than an assumption.

There is no behaviour to test, since nothing called these helpers. The meaningful checks are that the whole project still compiles and links with the declarations gone, and that no translation unit relied on fcntl.h or sys/wait.h arriving through this file. Existing converter tests and preview output should pass unchanged. The option parsers and put_u8/put_u16/put_u32 are untouched, so byte layouts stay identical.